Reference profiles built from measured retention data only credit the input file as their source. UNSODA-derived rows carry their own sample numbers and citations, but that provenance is lost once the curves are fitted. The profile's second header line should name the samples and the published sources behind it, each listed once and in the order first met, with the file in parentheses. When rows carry neither, it should fall back to naming just the input file.

Today the measured-sample reader knows the profile, depth, texture, density, suction and theta columns, plus optional ks, organic matter and horizon. Nothing about a row's sample or its citation survives into a MeasuredSample, so write_reference_profiles can only put the file name on the header. I want two more optional text columns, sample and source. Each sample should collect the distinct non-empty values across its rows, and the header builder should merge them across every sample in a profile. I'm keeping the existing form, so the line reads "Samples s1, s2; Source: Paper A; Paper B (in.csv); van Genuchten ...". With neither samples nor sources it becomes "Source: in.csv; ...". Any partial marks keep leading so that a length cut drops the citation first. The UNSODA conversion also has to emit these columns, and its test expectations change to match.

The test I'm adding in the measured-samples suite should pin down the merging rules. Repeated rows of s1 with Paper A must appear once. A second depth, s2 with Paper B, must follow in order. A row in profile Q with empty sample and source must not pollute P's header. A file with only blank values must give the plain "Source: in.csv" form. I'll give each sample a fixed curve so the writer runs without fitting. Since the rest of the line depends on the version text, I'll check only that the second line starts with the expected prefix.